A burn started from the command line cannot be interrupted cleanly today. Pressing Ctrl-C or sending SIGTERM mid-burn kills the process between or during chunk writes. The controller is left holding a partly written configuration, and the log says nothing about it. I want a stop request to end the burn before the next write goes out. Nothing half-written should be backed up, and the controller should be reset so it comes back with its stored configuration. The log and the command's exit should show that the burn was stopped. That is not the same as a success or a board failure.

Right now BurnObjects returns a bool. It walks the controller's objects, capped at BurnImage::kBlockCount, and writes each one in kBurnChunk pieces through WriteObject. After that it calls BackupSettings, then ResetController, and it reports true only if both succeeded and the link's stray-answer count did not move. BurnConfigurationFile turns that bool into Burned or BurnFailed and logs the success or failure line. Nothing in this path ever checks whether the user wants to stop, so the only way out of a long burn is to kill the process, and then the controller is left half-configured.

The fix is a stop-request callback passed down the same way the progress callback already is. A bool can't carry three results, so both WriteObject and BurnObjects return a small enum with Complete, Stopped and Failed. WriteObject checks the request before each chunk. That is the finest boundary where stopping is clean, because a chunk that is already in flight is never cut short. BurnObjects also checks once more after the last object and before the backup. Without that check, a request that arrives after the final chunk would still back up the new configuration, which is not what the user asked for.

On a stop, the burn skips BackupSettings entirely and only calls ResetController. The reset throws away what was written, because the controller reloads its stored configuration, and I'll put that in a comment. I'm keeping Stopped as its own outcome instead of folding it into Failed. A failure means something went wrong with the board; a stop means the user chose to end it. The CLI wants different exit codes for the two, and the log line should be the stopped line, not "更新烧录文件失败". I'm not making the reset's result decide the outcome on a stop: the burn was stopped either way.

The stop callback may be empty, so every check is written `stop && stop()`. Existing callers that pass no callback then behave as before. The edge cases are a stop before the first chunk, one in the middle of an object, one at an object boundary, and one after the last chunk. In each of them the writes should be the chunks already sent plus exactly one reset, with no backup. BurnConfigurationFile maps the enum to a BurnOutcome and picks the log line with two small helpers, so the mapping lives in one place. For that it needs BurnOutcome::Stopped and kBurnStoppedLine, the stopped log line, in the header.

Other places have to follow. The burn header needs the new enum, the new callback type and the changed signatures. The CLI burn command needs to install Ctrl-C and SIGTERM handling for the duration of the burn. It should feed the callback from that, print the stopped line on stderr, and exit with a signal-appropriate code. Existing tests that ASSERT_TRUE on BurnObjects have to compare against Complete instead. Any other callers of BurnObjects or BurnConfigurationFile probably need a look, since the return type changes.

A test should run one file whose objects split into four chunks in total, and stop before chunk 0, 1, 3 and 4. Each run should check that the outcome is Stopped and that the number of writes is the chunks before the stop plus one. It should check that the last write is the reset, that the backup count is unchanged, that the reset count went up by one, and that the log has the stopped line and not the success line.